When a simulator pipe for a claimed port exists, the port is treated as the simulator's as long as the pipe's server passes the server check. A pipe created by another user can therefore be taken for this user's simulator. Such a pipe should be refused, and the open should report no device.

Today OpenSimPipe opens the client end and accepts the pipe once two things hold: GetFileType says it is a pipe, and serverCheck accepts the server. The default serverCheck is ServerRunsAsCaller, which only asks who serves the pipe. It never asks who owns the pipe object. A pipe owned by another user but served by a process of this user therefore passes. I am adding a check that the caller owns the handle, using caller->Owns. It runs after the pipe-type check and before serverCheck. On refusal the function returns the default SimPipe, which closes the opened handle just as a refused server check does. I am putting this in OpenSimPipe rather than in each serverCheck, so that a caller-supplied check cannot skip it. The header comment needs to mention ownership too.

The test should pin down the awkward case. The claim is made with this user's SID, the pipe is owned by AnotherUser, and this very process serves it, so the server check alone would accept. CROpenCom on kPipePort at 9600 must then return QOR_E_NO_DEVICE.